Users files written by older versions are 8-bit text with no word of which code page the names were typed in. Today such a file is read in the code page of the current run. Once it is made UTF-8, a later start in another language therefore takes each user in the wrong page. The name is garbled, and the check values sent to the printer no longer match what it holds, so that user cannot log in. When the file is converted, every user should keep the page the older run wrote it in.

Two smaller problems go with this. Writing the users list must not replace a file that does not hold text; that file should stay as it is for the user to mend. And names quoted in the code-page error messages should be shown in a readable form.

`ReadUsersFile` reads each numbered section until it meets an empty "Name". It takes the user's page from "Code Page" through `CodePageOfValue`. `WriteUsersFile` builds a UTF-8 `TIniDocument`, writing Name, Password, Access and "Code Page" from `NameCodePage()`. A file from before pages existed has no "Code Page", so its users fall back to the run's page. That is harmless while the file stays 8-bit and is read by the same language. It stops being true once the file is made UTF-8 at the first start: the letters survive, but the page they were typed in is lost. A Russian or Japanese start would then compute check values from the wrong bytes.

The conversion happens elsewhere, on a document just decoded from a known page. So I want a small function that takes that converted `TIniDocument` and the page it was decoded from. For every user lacking "Code Page", it writes that page in. I declare it in the header beside `WriteUsersFile` and forward-declare `TIniDocument` there, so the header does not need the ini header.

I could instead rebuild `TUserEntry` objects through `ReadUsersFile` and write them back with `WriteUsersFile`. That would run the whole read path, including turning hand-written passwords into check values, just to add one key. It would also fit badly with converting all files together. Touching only the document is narrower and leaves every other value as it was.

Edge cases need care. The loop must stop where `ReadUsersFile` stops: at the first section whose Name is empty or missing, and never past `MaxUsers`. Otherwise a stray later section gets a page the reader never looks at. A user who already has "Code Page" must keep it, so I write only when `Read` returns nothing. The key string is now used by the reader, the writer and this new step. I put it in one constant, `CodePageKey`, so the three cannot drift apart.

`WriteUsersFile` should refuse, before doing anything, to replace a file that `OwnProfileFileReplaceable` rejects. That probably means one holding bytes that are not text. It returns false, which matches the header's promise that the old file then stays as it was. Separately, `UserCodePageProblem` quotes the name and the offending character in its messages. I pass both through `ShownText`, as the label writer does with file names. Probably this keeps characters that would not display from vanishing in the dialog; I still need to check exactly what it does.

Tests should pin down several things. Old Polish-page Port, Users, Network and settings files must be converted together at a start whose settings name Polish. Starts in Russian and Japanese must then find the user's name whole and log in with the check value the printer knows. A unit test for the new step should show four things: a missing page is filled in, an existing one is left alone, sections after the first empty name are untouched, and at most `MaxUsers` sections are visited. `WriteUsersFile` should return false and leave the bytes of a non-text file unchanged.